In a classroom, several children use the same computers, and today the teacher has no way to see who did which exercise. The program starts straight into the story menu, and no result is kept anywhere. When a class list is placed in the class folder, each child should pick their own name from a "Chi sei?" screen before the menu opens. They should be able to change it later. Their name should show on the menu and in each collection window's title. The exercises they finish should be recorded under that name in this computer's results file in the class folder. With no class list, or an empty one, nothing should change.

Today the main menu builds its layout from mainMenuLayout() with no arguments. For each catalogue window name and for the teacher's collection, it registers a Collection that holds the window name, a StoryWindow record and a WindowSlot, along with a loader that creates the window on demand. No child is identified anywhere, so a finished exercise leaves no trace. The collection windows get whatever title the catalogue gives them, and the menu has no place for a name.

I will have the public constructor read the class folder and its class list, then delegate through a private constructor taking the folder path to one taking the folder path and the list of names. That keeps the public MainMenu(parent) unchanged for existing callers, and the class folder is resolved in one place. mainMenuLayout then takes the pupils and, only when there are some, adds the "Chi sei?" panel, the name buttons, lbAlunno and cmdCambiaNome. A QButtonGroup named alunno lets alunno_Click receive an index and lets the arrow keys move between the names. The ResultsRecorder is created only when the list is not empty, so a menu without a class writes nothing. Holding it in a unique_ptr makes that "maybe" explicit.

Each Collection now also carries its caption, so showPupilInTitle can rebuild the title as the caption plus the child's name. A later "Cambia nome" then replaces the old name instead of appending to a title that already has one. The loaders capture this so that recordExercisesOf can attach the recorder to each CollectionWindow as it is created. The teacher's window gets a caption too. Whether it should be recorded at all is a separate question; it is probably fine to leave it unrecorded for now. Because a window may still be open with an exercise half done when the menu goes away, I need an explicit ~MainMenu that closes the collection windows first. That way the recorder is still alive when they report. This also means the destructor must be defined out of line, where ResultsRecorder is complete.

There are edge cases. A list that is present but holds only blank lines must behave exactly like no list. Names may contain semicolons, quotes and accented letters, and they have to reach the buttons unchanged. A large class has to fit: the layout spreads names over more columns as the count grows. While the panel is up, the menu buttons such as cmdPinocchio must be disabled, and focus has to land on the first name. pupil() exposes the chosen name for tests, and it stays empty without a class.

Tests should check that with no file, or with an empty class, the control count equals the plain layout's, there is no chiSei or cmdCambiaNome, and the Pinocchio title is unchanged. With a list, they should check the button texts and the focus, the choice by mouse and by keyboard, the name appearing in the menu and in the titles, and that a full class still fits the window.